The parameterized test suites for the shell codec have generic names: the acceptance cases, the malformed-block refusal cases and the mesh round-trip cases. With such names, the shell cases cannot be told apart from other tests in the same binary when filtering or reading output. Other suites may also use the same fixture names. The shell suites should carry a name that makes clear they belong to the shell block format. The cases, the assertions and the per-case names should stay exactly as they are today.

The parameterized fixtures in this file are named plainly Accepts and RefusesBlock. They are instantiated with the prefix Cases, and each case is named from its param.name string. So a filter or report entry reads roughly Cases/Accepts.ResultAndTriangles/... with nothing marking it as shell-specific. The plain TEST cases already group under ShellBlock, for example ShellBlock.SizeBound and ShellBlock.FaceListRoomIsChecked. This makes the parameterized ones the odd ones out. The same holds for RoundTrip in the companion test file. If another codec's tests are linked into the same binary and define a fixture with the same name in another anonymous namespace, gtest will complain about a duplicate suite, or the names will at least be ambiguous when filtering.

The fix I'm going with is a rename only. Accepts becomes ShellAccepts, RefusesBlock becomes ShellRefusesBlock, and RoundTrip becomes ShellRoundTrip. Each class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P must change together, or the macros refer to a fixture that doesn't exist. I could instead fold the cases under ShellBlock, but TEST_P needs its own TestWithParam fixture per parameter type, so a separate class per table is necessary anyway. A Shell prefix keeps them grouped alphabetically and matches the existing style.

Nothing about behaviour changes. kAcceptance, kBadBlocks and kMeshes keep their entries, the name lambdas are untouched, and the instantiation prefixes Cases and Meshes stay. What changes is the filter strings. Any CI scripts or docs that filter on the old suite names probably need a look. To verify, I'd list the tests and confirm every case still appears under the new suite names with the same count.